When the server refuses the GROUP command during a header update ("更新"), for example with "411 no such group", the update ends without telling the user anything. The user should get a message that the newsgroup could not be selected, so the headers could not be updated, together with the server's reason. A sync ("同期") should not repeat that message.

Today `OutcomeText` returns text only for `Outcome::ConnectionLost` and `Outcome::Stopped`. Every other outcome gets an empty string, so `Outcome::GroupRefused` shows no message. A user who picks a group the server does not carry, such as an oddly named one like "../../x" taken from a hostile list, clicks "更新" and sees nothing happen. I plan to add a new Shift-JIS string whose comment reads 「ニュースグループを選択できなかったため、ヘッダーを更新できませんでした。」 and return it through `WithReason` so the server's reply reason is appended. The update already exposes `Reason()`, and callers pass it into `OutcomeText`.

I want to limit the new message to `NntpAction::HeaderUpdate`. "同期" runs "更新" first, and that step has already reported the refused group, so a second message would only repeat it. The check goes before the `lost` and `Stopped` early return, because it has to catch an outcome that return would otherwise discard. It does not need a branch in the action switch. An empty reason should still give the base sentence, assuming `WithReason` handles that case. A test should drive a real update against a scripted server that answers "GROUP ../../x" with 411. It should check that the message box text equals `OutcomeText(HeaderUpdate, GroupRefused, …, reason)` and that the GROUP command carried the name whole.